The `zeph add` command reads numeric options the way the entry form reads its fields, so a typo such as `--weight abc` quietly stores 0 and `--weight 12abc` or `--jog-km 5km` stores 12 or 5. A script needs a clear refusal instead of a silently wrong journal entry. An empty value should still clear the field.

Today `add` probably turns each numeric option into a number the same lenient way the form does: it takes a leading number and ignores what follows, and text with no digits becomes 0. That is why an existing day test passes `--weight 64.5kg` and expects it to be stored. For a person typing into the form that forgiveness is fine. For a script it hides mistakes. So I want a stricter parse for command-line values. Surrounding spaces are still fine, which means that test can switch to " 64.5 ". Any other trailing text, or a value with no number at all, ends with exit status 2 and the message "--opt「value」は数値ではありません". I keep this check apart from the existing "有限の数値ではありません" check for infinities. The empty string is the one exception: it still means "clear", and it is stored as 0.

The test covers `--weight` with "abc" and "12abc", `--fat 12abc` and `--jog-km 5km`. For each it checks status 2 and that the message appears in the error output, and after all of them that the journal bytes stay unchanged. It also checks that `--weight ""` together with `--fat 20` writes the line "2026/03/03\t0\t20\t". The same strict parse probably has to reach every numeric option, not only the three tested, and each call site still needs a look.